A new account that loads the plug-in in a host has no product folders or initial settings until something else creates them. The instrument then reads settings that are not there yet. Set-up should happen when the first plug-in instance is made, before any setting is read. An instance a host builds only to describe the plug-in should leave the user's disk alone and should not write errors. The notice and the log line for a missing library should also give the full, shell-ready command that makes the demo library.

Today the processor's first member is the settings file cache, and its constructor reads BufSize through readStreamBufferSize before anything has made sure the user's folders and settings exist. Under a fresh account the plug-in therefore starts from nothing. On top of that, readStreamBufferSize logs an error for an out-of-range value even when the instance exists only to be described. In that case a host scan would print noise for an instance that never plays.

I'll add a const bool member declared ahead of the settings cache. It is initialised to constructForDescriptionOnly || GrwInstall::setUpOnFirstUse(), so set-up runs first and is skipped for description-only instances. I'm using a member initialiser and not a call in the constructor body, because the body runs too late: streamBufferSize and the instrument are built in the initialiser list. Its place in the declaration order is what decides the timing, so the header comment has to say so. Hosts make several instances at once, and plug-in scanners run in separate processes. That means setUpOnFirstUse and ensureUserFolders must tolerate concurrent callers and must log a persistent failure only once. The tests should pin down both: many threads setting up the same empty home all succeed and leave only the two settings files, and a blocked folder gives one error line, then silence, then a fresh line after a success.

For the fix text, describeLibraryFix will delegate to GrwInstall::demoLibraryCommand, and its default generator becomes empty, meaning "the generator the build made". The editor's notice should use the same command, so the hint reads the same everywhere.